The browser-keys tests still read the composition window through raw widget names: `Caption("Label1")` for the tune and `Text("Text4")` for the title. The other tests now use Form1's named accessors. These should match, so the tests say what they check (tune name, title) and do not break when widget names change.

In this file, two tests read Form1 by widget name. In ArrowsTabAndPagesMoveTheFocusAndEnterChooses, after Enter the test accepts either `Caption("Label1")` or `Text("Text4")` equal to the chosen entry plus "99". In EscGoesBackWithoutChoosing, it checks that `Text("Text4")` is still the placeholder 在此处写作品标题 and that `Caption("Label1")` is empty. The neighbouring Form1, Form3 and Form9 tests are moving to `Title()`, `TuneName()`, `Poem()` and the like. Label1 maps to `TuneName()` and Text4 to `Title()`, so I swap those calls here too.

This is a pure mapping. The meaning of each assertion stays the same: in the Enter case either a tune was chosen or a work was opened, and after Esc nothing changed. I keep the either-or form instead of splitting it by browser, because the loop covers both browsers and I have no reason to tighten it now. The rest stays as it is: the window lookups, Command5 asking nothing, and the `Settle()` calls. Once every test uses the accessors, it is probably worth checking whether the string-keyed `Text`/`Caption` helpers still have any callers.